When a BMP with a longer information header (108 or 124 bytes) is loaded and later saved in its own format, the result comes back with a plain 40-byte header. The colour space type, endpoints and gamma, rendering intent, any embedded or linked profile, and an alpha mask stored in the header are all lost. Other programs then read the saved file differently from the original. Loading and re-saving such a file should keep what it declared about colour and alpha, so a round trip leaves its appearance unchanged.

Right now ReadInfoHeader reads the red, green and blue masks from headers that carry them and stops there. An alpha mask in a 56-byte or larger header is never read. Neither is the colour space block of a 108-byte header, nor the intent and profile location of a 124-byte one. ReadHeaders copies info.masks into the format when the masks are in the header, and with no alpha read, nothing of this reaches the format, so the encoder has nothing to write back. I'll read the alpha mask when the header is long enough, then csType and the 48 endpoint-and-gamma bytes from 108 bytes on, then intent, profile offset and profile size from 124 bytes on. OS/2 headers are skipped because their layout differs.

In ReadHeaders I only attach a colour space record to the format when h.keepsFormat holds, the header is at least the V4 size, and it is not OS/2. A picture converted to another format has no use for it. The record keeps the header size, rounded to V4 or V5, so the writer can emit the same form. The alpha mask from the header is kept only for plain BitFields, since that is the case where a kept picture writes it again. For other kinds I zero it. The profile bytes themselves are not taken here. They sit after the pixels, so the loading code probably has to fetch them from the held bytes and drop the declaration when the profile falls outside them. The encoder also has to pick its header size from all this.

Tests should cover a V4 and a V5 file round-tripping with the same csType, endpoints and intent, an embedded profile surviving, a 56-byte bit-fields header keeping its alpha mask, and OS/2 headers gaining no colour space.